The window scenes used for screenshots and visual checks have no case where saving settings fails. When a save fails, the main window shows an error banner, and nothing exercises how that looks next to a configured, health-checked service. We want a scene for the full window in that state, so the failure path can be reviewed and guarded like the other window states.

WindowScene points a QSettings at an "orvanta.conf" inside a QTemporaryDir. It writes the legal acknowledgement key and builds a TunnelStore on top. Every save therefore succeeds, and the existing scenes, such as window-empty-detail, only show healthy paths. To make saves fail without touching the store or adding a test-only hook, I can add an optional unwritable flag to the constructor. When it is set, I create a directory with the settings file's name before anything is written, so QSettings can never replace it with a file. The default stays false, so existing scenes keep their behaviour.

The new scene, window-save-failed at 1080 by 760, installs cloudflared with the usual version answer. It takes the store's first session, configures it with a Chinese service name and the kit's healthy port, and waits until that session has a lastCheckedAt value, so the health tiles have settled before the capture. The configure call should trigger a save that fails, which should put the save error banner on screen. Whether the store raises the error at that point, rather than on a later sync, still needs a look. The directory has to exist before the store reads or writes anything, which is why it is made first in the constructor body. A check should pin down that the banner appears and the rest of the window still renders normally.